The query that feeds the file list is becoming a read-only snapshot with a cursor. It no longer edits, inserts or posts rows, and it no longer carries a write table or an edit state. The grid tests still write through that query: they post edits and appends through it and check its state. They need to keep proving what matters without it. The footer count changes only when the query reopens. The view follows the cursor. Editing keys move nothing. Writes from any source must stay invisible to the list until it is refreshed.

The grid fixture today calls setWriteTable on its list query. CountChangesOnlyWhenTheQueryReopens uses first/edit/fieldByName(...).setAsBoolean/post to mimic the clear phase of a modify run. It then inserts a row named "f" through the query and expects rowCount to grow to 3 while the footer stays at 2. ViewFollowsTheCursorAndScrollsToIt appends through the query and expects row 200 to become current and in sight. EditingKeysDoNothing checks that the query stays in State::Browse. With Dataset losing setWriteTable, edit, insert, post, State and the field setters, none of this compiles, and the behaviour it pinned no longer exists.

For the clear phase I switch to what the program now does: it disables listed rows by key through the connection the list shares, via store::filetable::RowDisabler(list.connection).disable(1). The connection tests already use it the same way. The list is a snapshot, so after that write the footer stays at 2 and rowCount at 2. I add a check that cell (0, 1) still reads "a", to show the snapshot kept the row. For the append I use list.db.addRows({"f"}, true). That goes through a separate writer, and the footer must still read 2 until refresh. I could write the append through the list's own connection as well. But the comment should name writes by another process and through the list's own connection, and one of each covers both sources. I reword the comment to match.

The expectation that an appended row appears at index 2 with rowCount 3 has to go, not be rewritten. The snapshot no longer takes rows in without a reopen, and the refresh that follows already covers the count after reopening. For the same reason the "appended row becomes current at the end, in sight" block in the cursor test has no equivalent left. The test still covers scrolling to 199 and the reset to row 0 after refresh. In EditingKeysDoNothing the state assertion disappears. Unchanged recNo, viewRow and a recordCount of 4 are still enough to show that the keys do nothing.

Beyond this file, the other fixtures drop their setWriteTable calls: the store fixture, the progress window test and the standalone Store helper. The connection tests move their lock and failed-commit cases onto the disabler and a raw insert inside the batch's transaction. I should still grep for any remaining setWriteTable, state() or setAs* caller before building.